Loading an animation from the game archives depends on a hidden program-wide archive list, so it can only ever read from whatever list happens to be bound globally. Callers that hold their own game data cannot point it at their archives. Animation loading from archives should work against a specific game's archives that the caller chooses.

Today TAnimation::LoadFromArchives takes only a game path. It asks the global PbList() for the current list, treats a missing list as "nothing extracted", and logs "Animation file "path" not found." when nothing comes back. Tests have to bind an empty TPbList through TScopedPbList just to exercise the missing-path case. Texture and model loading are moving to take a TGameData whose PbList member holds the archives, and animation loading should follow the same shape. That way one program can hold several games, and the global stops being a hidden input.

In the header I forward-declare TGameData and add it as the first parameter, passed by const reference because the loader only reads it. I also reword the comment to speak of the game's archives. Since the game always carries a list, the null-list branch goes away. An empty game simply extracts nothing and logs the same not-found line. The test should construct an empty TGameData, expect nullptr, and pin that exact single log line. Every existing caller of LoadFromArchives needs a game passed in, so I still have to find each one and update it.